The controls and platform directories have grown flat. OLE and rich-text objects, the rich-text reader and COM storage code sit beside unrelated files. Test-only helpers such as the scripted dialogs live in platform code. Group the sources by concern so that the tree is easier to navigate. Keep every program and fuzz target building.

This fuzz target includes a FuzzSupport.h header. It pulls the OLE container, the rich and RTF object code and qvtext straight from controls/. KeyStore and Storage come from platform/. Once I regroup the tree, the object code goes under controls/objects, the text code under controls/richtext, and the COM pieces under platform/com. The fuzz helper header becomes FuzzApplication.h, which probably better describes what it sets up. Every includer has to follow, so I am editing the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths linger.

The other includers move the same way. The rtfobject tool and the about and readme code switch to the new object and KeyStore paths. The other fuzz targets now take ScriptedDialogs from tests/support and RtfReader from controls/richtext. Build files listing sources probably need the same paths, and that still needs checking. Not every platform header moves, since platform/Shell.h stays put. The test here is simply that every target compiles and links, with this fuzzer's behaviour unchanged.